The file helpers behave unlike Windows in ways that matter once several users share a machine or a tool writes for someone else. Replacing a file's content follows a symbolic link, hands the new file the old owner and mode, and can truncate whatever it opens. Removing a file ignores that it is read-only. There is no single-step rename that refuses or replaces an existing name. Scratch files land at one fixed name in a shared folder. Each reader of input files checks the file on its own. I want Windows-like refusals, a plain reason a user can read, and one shared input-file reader.

Today `ReplaceFileContent` calls `stat`, so a link at the name is followed. It resolves the real path with `realpath` and writes a temporary file beside the target, named from the pid and an attempt counter. It copies the old owner with `fchown` and the mode with `fchmod`, then renames. A name that is neither a folder nor a plain file, or a folder it cannot write into, goes to `rewriteInPlace`, which opens with `O_CREAT | O_TRUNC` and follows links. So the file is emptied before anyone has checked what it is. `DeleteFileA` refuses only folders. `GetTempPathA` gives `$TMPDIR` or `/tmp`, and `FixedScriptPath` puts one fixed name in it that every user shares.

I mean to make `ReplaceFileContent` strict rather than clever. It uses `lstat`, and it refuses a link with ELOOP ("Is a symbolic link"), a folder with EISDIR and anything else that is not a plain file with EINVAL ("Not a regular file"). A file is treated as read-only, as Windows sees it, when it has no write bit at all. Such a file, or one that `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` says is not writable, gets EACCES. The new file is always made with mode 0600 less the umask and belongs to this user. I drop the owner copy, because root writing on someone's behalf should not give a file away. An optional `reason` out-parameter carries the strerror text or the fixed wording, so callers can report it.

The temporary name comes from `createBeside`. It uses a random 32-bit ending from `getrandom`, falling back to a value mixed from the pid and the attempt. It opens with `O_EXCL | O_NOFOLLOW` and tries up to 100 times before reporting EEXIST. The base name is cut to 200 bytes so the dot and ending fit in a file name. The fallback to an in-place rewrite now applies only to a file this user owns, and only when creation failed with EACCES, EPERM or EROFS. `rewriteInPlace` opens without creating or truncating, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It checks with `fstat` that the file is plain and only then calls `ftruncate`.

`isReadOnly` and a small `mayRemove` helper, which sets errno to EISDIR or EACCES, serve both `DeleteFileA` and a new `MoveFileExA`. Without `MOVEFILE_REPLACE_EXISTING`, the move uses `renameat2` with `RENAME_NOREPLACE`, so an existing name fails with EEXIST. With the flag, it inspects the target with `lstat` and refuses what `DeleteFileA` would not remove, then renames. `CreateFileBeside` exposes the same creation so a caller can write and then move. `renameat2` probably needs a recent enough libc, and I have to check the build's minimum.

For input, `OpenInputFile` calls `stat` and refuses folders and non-plain files. It then opens non-blocking, checks again with `fstat` in case the name changed, and clears `O_NONBLOCK`. `ReadInputFile` reads in a loop, retries on EINTR and reports errors through `reason`. The script reader in the avs code loses its own copy and uses this one. `GetTempPathA` and `FixedScriptPath` move out to the temp-folder module that `files.h` now includes, which gives a per-user folder. The header comments and the other callers of these helpers still need a look.

Tests should pin down the following. `ReplaceFileContent` refuses a link, a FIFO and a read-only file with the expected errno and reason, and it leaves a link's target untouched. The new file's mode is 0600 less the umask. `DeleteFileA` refuses a read-only file with EACCES but removes a link to one. `MoveFileExA` gives EEXIST without the flag and EISDIR for a folder target. Opening a FIFO for reading fails at once instead of blocking. The temp folder is `quillon-<euid>`, mode 0700.